Today dbDatabase puts everything in front of applications: the roots, the object index, the space allocator, the raw base address of the mapped image and the id allocator. Any application can call allocateSpace or write into currIndex and corrupt the file. The public database header should offer only what an application needs, which is opening, transactions, commit and rollback. The engine's own layers and the storage tests still need the low-level operations and must keep working, with the same allocation, id reuse and image layout as now.

This file is a set of test helpers. newRow takes an object id from db.newObjectIds, space from db.allocateSpace and the address from db.baseAddress, then writes the row size into the frame. removeRow reads currIndex and calls releaseObjectSpace and releaseObjectIds. auditSpace reads the header through baseAddress, reads roots through db.root(c, ...), marks the used quanta and compares them with the bitmap. All of these call internal members directly on dbDatabase. Once those members move off the public class into dbDatabaseInternal, these calls no longer compile.

I am splitting the class. The internal state and operations go into the base dbDatabaseInternal, in its own header. dbDatabase builds on it without exposing it, and engine code reaches the internals through dbInternal(db). I could make dbDatabase inherit publicly and keep things as they are, or add friend declarations for the tests. Public inheritance brings back the very exposure I am removing, and friends would have to name every test fixture. A single accessor keeps the boundary visible at each call site: every internal access reads dbInternal(db), while the public calls such as objectAddress in fillOf, fileSize and commit stay direct.

The edit here is mechanical, but it has to cover every call. That means the id and space calls in newRow and removeRow, the baseAddress and root reads in auditSpace, and the two mark calls for the index and shadow index. The index and shadow-index mark calls each have two root reads on one line, so both need the accessor. fillOf does not change, because objectAddress stays public. Other callers need the same treatment. The Storage test fixture's calls to allocateSpace, freeSpace, newObjectIds, mappingGeneration and currIndex all move to dbInternal(db). Engine layers such as commit, indexes and cursors probably need it too, and I still need to check each one.

No behaviour should change, so the existing tests are the check. The alignment test still expects 4096-byte objects to land on 4096 boundaries, and small objects to be 16-aligned with the second 4080-byte block right behind the first. Freed space and freed ids should come back in the same order: the id test starts at 8194 and reuses ids last freed, first out. Growth past one megabyte should still add bitmap pages and a new mapping without moving the base address. auditSpace should keep returning an empty string after newRow and removeRow. I may also want a compile-time check that an application including only the public header cannot name allocateSpace.